The per-file wipe treats any regular, non-link file as data to overwrite. That includes files in the kernel's own file systems, such as proc, sysfs and efivarfs, which report themselves as regular files but are really switches. Wiping one such as /proc/sysrq-trigger or /sys/power/state could reboot or suspend the machine. These files should count as system files: they should never be reported as existing normal files and never be opened for the overwrite passes.

Today ExistsNormalFile returns true for a regular file that is not a link, and treats fifos, sockets, devices and folders as system files. KindOf reports files under /proc and /sys as Regular, so they pass that check, and ByteFile would open them for the passes. The cause is that the file kind alone cannot tell a kernel pseudo-file from data. I will probably check the file system the path sits on, and both ExistsNormalFile and the ByteFile constructor need to reject these paths. Rejecting in the opener too matters because not every caller goes through the existence test. The header comment for ExistsNormalFile has to name these file systems.

The test must never write to the kernel's files, so on them it only calls KindOf and ExistsNormalFile and constructs ByteFile. It takes a few well-known paths, skips any whose KindOf is not Regular, and expects ExistsNormalFile to be false. It also expects ByteFile to throw RuntimeError with number 75. A plain temp file must still count as normal. If no candidate exists, as in a container without proc or sysfs, the test skips.